RawStatement::run and RawStatement::runBound each carry their own copy of the same stepping tail. Both step the statement until it stops returning rows, turn SQLITE_DONE into success and anything else into a failure, then reset. Keeping two copies invites drift. I want one shared implementation with no change in behaviour.

Right now, run binds each parameter and returns failureOf(m_handle) as soon as a bind fails. runBound returns any stored m_bindFailure and clears it. From that point the two are identical. Each loops sqlite3_step while the result is SQLITE_ROW and maps SQLITE_DONE to an empty DbResult, or anything else to failureOf(m_handle). It then calls sqlite3_reset and returns that result. The failure is taken before the reset, so the error the handle reports still belongs to the step. The shared private helper has to keep that order.

I'll add a private stepToEnd, declared next to runBound in the class, and have both callers return it. I'm using a member function rather than a free helper because it needs both m_statement and m_handle. The early-return paths for bind failures stay where they are. A test should cover three things. A statement that returns rows is drained and succeeds. A failing step reports its error and still leaves the statement reset and reusable. A pending bind failure in runBound is returned without stepping.